The message box helper offers only an OK button, Yes/No, or Yes/No/Cancel. The editor now needs to ask whether to bring back recovered work, and generic Ja/Nein answers fit that question badly. Callers need a button set labelled Wiederherstellen, Verwerfen and Später, returning the usual yes, no and cancel answers. Closing the box should count as Später and change nothing.

Today showRealBox sets an icon and standard buttons for each value of MessageButtons and returns the matching ID. Standard buttons carry Qt's own labels, so the new RestoreDiscardLater case needs its own path. So I add three buttons with AcceptRole, DestructiveRole and RejectRole and map the clicked one to IDYES, IDNO or IDCANCEL. Any other outcome, Esc or the close box included, falls to IDCANCEL. I also make Wiederherstellen the default and Später the escape button. The icon is a question mark, like the other question sets.

The labels belong in the framework texts file next to the other strings, with ampersands for mnemonics. The enum and its header comment need the new value and a note on its mapping. A test should press each named button, and separately Esc, and check the returned ID. It should compare the sorted names with the & stripped, and confirm the default button reads &Wiederherstellen.